The embedded engine reports arithmetic overflow and multi-row scalar subqueries differently from SQL Server. Callers that match on error numbers cannot recognise these errors. Overflow should give 220 with the value for tinyint and smallint, and 8115 for other types. A subquery used as a value that returns more than one row should give error 512.

The server-errors file has one factory per SQL Server error, such as LockTimeout (1222) and DivideByZero (8134). It has no factory for overflow or for a subquery that returns several rows. The integer cast builds its own 8115 message inline and uses it for every type. SQL Server uses 220 for tinyint and smallint and names the offending value, so the engine is wrong for those two. I want one ArithmeticOverflow(typeName, value) that picks 220 or 8115 from the type name. Then the cast code, the new checked-integer and divide helpers, and the float-to-integer range check can all share it. A separate helper per type would spread that choice around again.

The value defaults to empty because bigint division overflow has no useful value to report. Only 8115 prints no value, so that is fine. I also need SubqueryMultipleRows with SQL Server's exact 512 text for the single-row aggregate. Tests should check that a tinyint overflow gives 220 with the value in the message, an int overflow gives 8115, and a two-row scalar subquery gives 512.